Several test files each carry their own copy of a small temporary-directory helper. The copies are identical except for the name prefix. I want one shared helper that all the tests use, so fixes and behaviour changes happen in one place instead of drifting across copies.

Right now this test file defines its own TTempDir in an anonymous namespace. Its constructor calls mkdtemp on a "/tmp/lumirex_colour_XXXXXX" template and stores the result in P. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The hostile-input and budget tests have the same struct, differing only in the "hostile" and "budget" prefixes. None of the copies checks whether mkdtemp returned null, and a fix for that would have to be made three times. The fix is to delete the local struct and include a shared tempdir.h. Keeping per-file copies and only aligning them would leave the duplication in place.

The callers still use TTempDir and its P member. The shared header therefore probably has to keep that name and member, and a per-test prefix is lost unless the header takes one. Any remaining mkdtemp-related includes here, and the build setup for the new header, still need a look. A test should check that a directory is created, is writable, and is gone after destruction.